The threading comments in the assignments page and in AssignmentWords still say the device link calls in from either thread under the message-manager lock. Now that those calls arrive on the message thread, the comments mislead readers about concurrency. They should describe how the code actually runs today.

Today the class comment on AssignmentsClass says everything runs on the message thread except the device link's calls. Those are the reply handlers, the device state's news, setPageEnabled, and updateMarker/showCurveRange reached from the velocity page's reply handlers, and the comment says they come from either thread under the message-manager lock. assignmentsResetDone carries its own "runs under the message-manager lock" note, and AssignmentWords::deviceStateChanged has a matching "on either thread" comment. The link's delivery has changed so these now run on the message thread, which makes all three comments stale and suggests a concurrency hazard that no longer exists.

I am only rewording the comments. The class comment will list those same calls as included in message-thread work, and the two per-method notes go away. deviceStateChanged keeps JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED, which still holds on the message thread. Dropping it or swapping it for a message-thread assertion would be a behavioural change that belongs in a separate step. Behaviour is unchanged, so there is nothing new for a test to pin down. Other "either thread" notes elsewhere in the project probably need the same check.